Three things about older results in the suspension windows behave wrongly.

First, saving the input data, changing a value and loading the file back does not bring the results back as current. The file stores singles, so values return rounded and look changed. Sizes in the kingpin assembly are affected the same way.

Second, a bearing step refuses to run because of what its last good run read, even after the user has typed fresh forces over the older ones.

Third, Rz filled in from the chosen bus goes stale without any notice when the axle load or the redistribution changes.

A loaded value should count as the value it was saved from. A step should be judged by what it reads now. Rz from the bus should become older like any other result, and become the user's own once typed.

Today `runCalculation` checks, before it runs anything, `record_->readFrom(button)`. That is the set of keys the button's last good calculation read. If any of those keys `isOlder`, it rejects with `recomputeText`. So the ratio step (Button1, result Fa_Fr) stops whenever the forces button is older, even when the user has typed new values over Fr and Fa. That is a judgement about the past run, not about what the step actually reads now. I want the stop to come from the reads themselves. While a calculation runs, each read of a value that belongs to a result that does not stand gets collected into `olderReads_`. `stopAtOlderReads` then ends the calculation before it writes anything, naming every such key.

With that, the case where Fr and Fa are typed after a G_1 change must compute without any message, and Fa_Fr becomes "0,10". The report line for the ratios must also disappear. The older stop behaviour still has to hold where nothing was typed over: a typed force that was later computed stops the step at its read, and Fr shows as greyed before the press.

Rz is the second hole. `afterCopy` for the bus selection just sets Rz from mp_1 × G_1 × g / 2, and nothing records that. Once G_1 changes, Rz quietly holds a value built from old inputs, and the knuckle (SpeedButton8) and kingpin (SpeedButton1) steps compute from it. Rather than invent a separate tracking path, I make Rz a key of its own in the `ResultRecord`. `fillBrakingReaction` fills it under `record_->compute`, so it reads G_1 and mp_1 like any result. That means `recomputeText` has to accept keys that are not buttons. For Rz it must name the field and give the advice "выберите модель автобуса заново или введите Rz", because there is no button to press. When the user edits Rz with `textEdited`, even retyping the same number, the record forgets the key, and Rz is the user's again.

The mp_1 case is slightly different in the report. The knuckle line there names being read from Rz, not changed inputs, and the test should pin that down.

The third problem is the file round trip. Save (N4) and load (N6) go through singles, so a loaded double can fail to compare equal to the value the last good calculation recorded, and the results that read it stay older. In the axle window, saving, changing G_1 to 8000 or Rk to 0.5, then loading should leave no older results and show "Вставлено.". Comparing loosely everywhere would blur real edits. Instead, `loadedValue` asks `ResultRecord::valuesRead` for the values the calculations read from that edit. If one of them rounds to the loaded single, it takes that value, exactly as if the user typed it again. Otherwise it keeps the single.

This changes the kingpin assembly expectation. The kingpin sizes now come back as what they were computed from, so after loading only the knuckle verdicts need pressing again, not the kingpin's.

Tests should check several things. The greyed edit before the press. No message and the computed result when nothing older is read, with the step's report line gone. When a step stops, the exact single message, the result unchanged, and the report unchanged. Both Rz typed cases: "61803" gives 603,521 and "44635,5" gives 435,877, which proves that retyping the bus value still counts as the user's.